The colour header does not match the project's formatting style, and neither do several test files. Trailing comments on the channel members are not aligned with each other. The saturating arithmetic operators return lines that run past the column limit. The compound assignment operators are squeezed onto single lines instead of using the usual brace layout. I want the code brought into line with the formatter's output so that running it leaves nothing to change, reviews show only real edits, and behaviour stays exactly as it is.

The colour struct's doc comments on r, g and b sit at a different column from the one on a. That is because a's default initialiser, {255}, is longer than {}. The formatter wants trailing comments aligned, so the three shorter members need padding out to a's column. operator+ and operator- each build the result in one braced return of four detail::saturate calls, and that line overruns the limit. The fix is to wrap after the third channel and indent the fourth to line up with the first saturate call, just inside the opening brace. The three compound operators, +=, -= and *=, use a one-line function body. The configured style evidently does not allow short functions on a single line, so each gets its own braces over three lines.

This is purely a whitespace change. The channel order, the saturate calls, the 255 alpha default and the fact that the compound operators assign through the binary ones all stay the same. I am not touching the tempting cleanups the code invites, such as sharing a channel-wise helper between + and -. Mixing a refactor into a formatting pass would hide it from reviewers. I am also leaving the Doxygen group markers around the compound operators exactly where they are, so the documentation grouping survives.

The same formatter run reflows the render, image and stencil tests. It breaks the blend-mode vertex arrays one element per line, wraps EXPECT arguments, and re-indents a shader source literal. None of that changes any assertion. No new test is needed, because the existing colour and render tests already cover saturation and modulation. What matters is that they still pass unchanged, and that running the formatter again over the tree produces nothing further.